When the XMP metadata stream is too large to read, UpdateXmpMetadata fails with a MetadataFailure saying the metadata names PDF/A conformance, even if it does not. The header comment also omits this case. Callers need an accurate reason and accurate documentation.

Right now, when Parse fails, the check is `!small ||` a search for kXmpNamespacePdfaId. When the packet is not small, `!small` is true, so the size case falls into the same branch. It returns false with the message that the metadata "names PDF/A conformance but cannot be read", whether or not it does. The header comment only mentions the case where the metadata names the PDF/A schema. It gives no warning that oversized metadata also makes the call fail. Failing in that case is still right, because a claim hidden in metadata too large to read could not be taken back. The reason reported is what is wrong.

I am giving the size case its own early return, with a message built from std::to_string(MaxXmpBytes), which needs `<string>`. Because that return comes first, `raw` can always be read from stream->RawData() for the PDF/A search. I am also updating the comment to name MaxXmpBytes. Tests should check both failure texts: an oversized packet that does not name PDF/A gets the size message, and a small unreadable packet that names PDF/A gets the conformance message.